Some lines in the test sources run past the project's column limit: long song(...) calls, databaseOf(...) initializer lists and similar expressions. They are hard to read in side-by-side views and do not match the formatter's output. The tests should be rewrapped to fit within the limit, with no change to what any test checks.

This is a formatting pass only. In the TopTen tests, the loop that builds twelve songs with descending play counts has one long push_back line. The BrowseStation constructed from a three-song databaseOf list also overflows; today it is wrapped inside the brace list, aligned under its first element. I rewrap the push_back so its argument goes on its own indented line. For the BrowseStation, I break right after the opening parenthesis so that databaseOf and its list start on a fresh continuation line. That is the layout the formatter produces once the limit is narrower. The same style applies in the other test files and the shared song helper, which also gets its brace moved onto the signature line.

The risk is accidentally changing an argument or its order while rewrapping. That matters most here, where the tests depend on ties being kept in list order and on particular play counts. So the arguments and their order must come through untouched. The existing assertions cover that, and no new test is needed. Running the whole suite unchanged is the check.